When a printer's answer has a field containing a NUL byte, EnviarComando fails the whole command with a protocol encoding error, even though the printer's status says the command succeeded. The command should instead succeed or fail as its status says, and the answer should keep every field whole. Whatever later shows, converts or writes a field should deal with the NUL itself, and fail only where a format truly cannot represent it.

Right now, after a command that was not rejected, EnviarComando returns TextFields(Answer). That helper scans every field with GetWholeField, and on the first NUL it sets PROTOCOL_INVALID_ENCODING, naming the field through NombreCampoOut. The reason given was that the consumers downstream read fields as C strings and would cut them off. So the interface pays for the consumers' weakness by throwing away a good answer. That is the wrong layer. A packet can carry a NUL, and only some outputs cannot: JSON can escape it as \u0000, while XML has no way to write it. So I remove the check and the anonymous namespace around it, and a command that is not rejected simply returns true.

The consumers have to become NUL-aware in the same step. The layout choice in Disposicion has to compare the whole field 0, not GetField(0). Field values need a whole-field conversion, ValorCompletoCampoOut, that skips the enum and bit conversions when a NUL is present and passes the text on as it stands. The display's SymbolicField should use that conversion. The XML writer has to fail with XML_INVALID_CHAR and name the element. The test helper that builds answers should set fields whole, because going through "%s" would truncate them. The interface test should send fields such as "a\0b" and a lone NUL, and check that EnviarComando succeeds and that every field comes back byte for byte.